When a document is read, the QR, paper and card-option settings get reset to defaults before the extension records are applied, but the print-form and logo settings do not. Values from the current or earlier card can leak into a document that lacks those records. Each loaded document should start from clean defaults for these settings too.

Today ReadDocument calls ResetQrSettings, ResetPaperSettings and ResetCardOptions on d.settings. Then, only if d.hasGroupC is set and StartsExtensionGroup matches at the current read position, it parses ExtensionRecords. Anything not in that reset list keeps whatever d.settings held before, probably values taken from `current`. Print-form and logo settings are missing from the list. So a document without those records, or one with no extension group at all, inherits stale print-form and logo state and does not reproduce faithfully.

The fix follows the existing pattern: pull in the print-form and logo record headers and call their reset functions next to the others, before the extension check. That way the no-extension path also gets defaults. I still need to confirm that the reset helpers exist with matching signatures in those headers. A test should load a document that has no print-form or logo records, starting from non-default current settings, and check that both come back at their defaults. A second test should check that present records still override those defaults.